The CLI can write a workbook whose single worksheet XML grows past 4 GiB, for example a million rows of a hundred short fields fed from standard input. Nothing checks today that such a worksheet comes out as a valid ZIP64 entry that standard readers accept, with correct sizes and CRC-32 and the right version-needed in its local header. I want a test that builds such a workbook through the command line, keeps memory modest while doing it, and proves the archive reads back whole and ends with the last expected cell.

The huge-workbook tests in this file already drive the CLI through run_child, feed text to its standard input, and compare results against an oracle workbook. They cover rows past what one worksheet holds, with the output carrying on into a next worksheet. None of them makes one entry whose uncompressed size passes 4 GiB. That is the case where the ZIP writer must switch to ZIP64 sizes, and the 32-bit fields stop being enough. A bug there would only show on very large inputs, so it needs a test of its own.

To get past 4 GiB in one sheet without hitting the row limit, I go wide instead of long. That means 1,048,576 rows of 100 one-character fields split by "|", each line ending in CRLF. Every cell expands into an inlineStr element with its r reference, so the XML grows far beyond the roughly 200 MiB of input text. The feed sends 4096 lines at a time to keep the test's own memory small, and it stops early if write_all fails. I also assert peak_rss_kib stays under 32 MiB, so the writer must stream and not buffer the sheet.

A full oracle comparison is not an option at this size. I check in two independent ways. First, zip_reading's read_zip in strict mode (passing false, which probably means no leniency) must report no failure. The sheet1.xml entry must have a size above 2^32, a zip64_field present, and a local version needed of 45. Those are exactly the ZIP64 record details a careless writer gets wrong. Second, Python's zipfile reads the file: testzip inflates every member and checks each CRC, returning None when all is well. Then I seek to 420 bytes before the end of the sheet and decode the tail. It must contain the last cell, CV1048576, closing the row and then sheetData. Column CV is the hundredth column, which confirms nothing was truncated at the far end. 420 bytes should be enough to cover that cell plus the closing tags.

This needs <algorithm> for find_if and the zip_reading header. I should check that zip_reading exposes the fields this test uses, namely entries, name, size, zip64_field, local_version_needed and failure. If they are missing, that helper needs extending. The Python check assumes /usr/bin/python3 exists on test machines.

The test is slow and disk-heavy by nature. It belongs with the other huge tests, which are probably already labelled or filtered as such.